In customize mode, right-clicking a toolbar control should open the control's context menu. Today the sheet can describe a control and carry out context commands on it, but it never shows that menu. Nothing offers Reset, Delete, the caption editor, Copy/Paste/Reset/Edit/Change Image, the style choices or Begin Group as a popup whose entries reflect the selected control's state. The Change Image palette also has no glyphs to pick from. The wanted outcome: the popup opens at the click point with enabled and checked entries that match the control. Picking an entry, typing a caption or choosing a glyph should update the control. Tests should also be able to confirm that the sheet's hooks are always taken away.

Right now the sheet has the pieces for context commands but no way to use them. DescribeControl turns a control into a ContextTarget, GetContextCommandState answers whether a command is enabled or checked, and ExecuteContextCommand carries out a command on the selected control. The command ids are fixed, from kCmdReset = 9123 through kCmdBeginGroup = 9134. What's missing is the menu itself. I want the sheet to own a popup bar built from menu 9121 and to load the glyph bitmap 9103 (16-pixel glyphs) into its own image manager, both set up in the constructor. The destructor releases the popup with DestroyBar and InternalRelease, and releases the image manager with InternalRelease alone.

The entries need behaviour of their own. A plain button entry has to run its command on the sheet, so I subclass CTKPControlButton with an OnExecute override. The caption editor is an edit control, and its text should be applied both on Enter and when focus leaves it. That means OnExecute plus OnFieldKillFocus on a CTKPControlEdit subclass that calls ApplyCaption. I'd rather do that than keep routing everything through WM_COMMAND, because an edit field does not fire a command on kill-focus. Commands that still arrive as messages get caught in an OnCmdMsg override. Control notifications (TKP_CBN_NOTIFY) go to OnControlNotify from WindowProc.

ShowContextPopup first refreshes each entry from GetContextCommandState, then tracks the popup at the screen point and returns the tracking result, with 0 meaning it could not open. Copy, paste and edit image each become a private helper. The Change Image palette is filled lazily, only when it is still empty, with one entry per glyph. Its width comes from PaletteWidth, which lays the glyphs out as a square of 23-pixel cells. The tests pin this down: 10 and 9 glyphs give 75, 16 give 98, 1 gives 29, and 0 gives 6. ApplyGlyph gives the selected control a copy of the glyph as a new custom icon, so editing that icon later cannot change the shared glyph.

Running a popup inside the modal sheet makes cleanup more important. DoModal currently closes the sheet in two places: a CScopeExit that is dismissed on a normal exit, and a plain Close() after the loop. If creation fails early, or something throws before that guard is set up, the hooks can outlive the sheet. I'm moving to a single CScopeExit created right after s_pRecord is set, before InstallHooks. Then every way out of the loop closes the sheet and removes the hooks first, and the trailing Close() goes away.

To make that testable I keep a static count of installed hooks. InstallHooks adds one for each hook that SetWindowsHookExW actually returned. RemoveHooks subtracts one only when UnhookWindowsHookEx succeeds. GetInstalledHookCount exposes the count, which should be either 0 or 3.

Tests should check the following. The popup's twelve entries come in order 9123 through 9134, with group breaks at 9126, 9131 and 9134. Entry states follow the selected button. The palette fills from the glyphs only once. Copy and paste round-trip through the clipboard, including the alpha marker format. A caption committed by kill-focus lands on the control. The hook count returns to zero after the modal loop ends by any route. The header also needs the button and edit headers included, plus forward declarations for the image manager and popup bar.